When a disk image is cut short inside its directory, check's JSON line has no count of truncated sectors. It also gives no reason when the directory cannot be read, even though the text output names one. Scripts reading the JSON should learn both, the same as a person reading the text.

CheckJsonLine writes a "sectors" object whose keys run from total through flagged and unchecked. The sector counts now carry a truncated field, and AppendCheckText in the text output mentions it when it is nonzero. JSON consumers cannot see it. Likewise, when report.listed is false the text says the directory cannot be read and gives a reason. The JSON line goes straight to "files" and drops the error.

I'll put "truncated" inside "sectors" between "flagged" and "unchecked", so the key order matches the text sentence. Unlike the text, I'll emit it always, even at zero, because a fixed schema is easier to parse than optional keys. When the listing failed, I'll add a top-level "directory_error" carrying report.error, and leave it out otherwise.

The existing test that compares the whole sectors object needs "truncated": 0 added. A new test should cut an image mid-directory and at a sector boundary, and check that "truncated" appears only for the mid-sector cut. It should also take a DMK image whose track 0 lacks its third sector and assert that "directory_error" is non-empty there.